Saving a GIF image as a whole and saving its header, then each frame on its own, then the trailer should give the same bytes, but today they may not. A frame with no colour map of its own can probably be coded at a different LZW code size depending on which path saves it. Both paths should code such frames with the widest colour map in the image, whether the global map or any frame's own map. The output must also still decode cleanly with giflib.

Two paths write frame data. The image's save looks up a BitsPerPixel once for the whole file. A frame's own SaveToStream works out its code size from what it can see by itself. For a frame with its own map the two paths probably agree. For a frame without one they can differ. One path may fall back to the global map, while the other takes the widest map across the image. A small global map next to a larger local map (2 global colours, 5 in one frame) is exactly where that would show. I need to settle on one rule and make both paths follow it. The rule is that a mapless frame uses the widest map of the image, the global one or any frame's. Each path probably needs to call one shared helper, so neither keeps its own copy of the logic that can drift.

The edge cases come from the rule itself. The code size never goes below 2, even for a 2-colour map. A frame's own map narrower than the global map must not shrink the mapless frames: with 4 global colours and one frame of 2, the mapless frame still codes at 2. A single wide frame (256 colours) lifts every mapless frame to 8.

The test builds several images from a global colour count and a list of frame colour counts, where 0 means no map of its own. It compares the whole save with the frame-by-frame save as hex, so any mismatch is readable. It also decodes the file with giflib and checks the frame count. Then it walks the bytes past the global table, past each image descriptor, past any local table and past the data sub-blocks to the first mapless frame, and reads its minimum code size byte. That walk probably assumes the frames built by the test helper carry nothing before their descriptor, so I should confirm that.